The receipt dialog opened from the receivables list cannot be worked from the keyboard. It does not open with the cursor on the amount. Tab stops on the read-only fields the list has already filled in, and probably follows creation order rather than the on-screen layout. A clerk entering receipts should be able to open the dialog, type amount, date and description, and save, using only keys.

Today the edit helper in the TFormxzysk constructor makes every QLineEdit the same way. It sets readOnly and a minimum width but no focus policy, so read-only fields keep their default focus policy and stay in the Tab chain. Nothing sets the tab order, so it is probably creation order rather than grid position. showEvent fills ComboBox5 through FillMethodBox and leaves focus wherever Qt puts it. I will give read-only edits Qt::ClickFocus. They can still be clicked, and their text can still be selected and copied, but Tab skips them. Turning off focus altogether would lose that. I will call TabInReadingOrder from platform/ui/taborder.h after the layout is built, instead of a long list of setTabOrder calls that would drift from the grid. In showEvent I will focus Edit9 inside the shown_ guard, so it happens on the first show only.

Edit7 and ComboBox5 come at the end of the walk, after the buttons. I need to check that this is the ordering the helper produces and that it is what we want. A test should open the dialog and assert focus on Edit9. It should assert the full Tab walk: Edit9, BitBtn2, Edit10, BitBtn1, Edit8, BitBtn4, spSkinButton3, spSkinButton1, spSkinButton2, Edit7, ComboBox5. It should then type a receipt and press Return on spSkinButton1, and check the saved hkje, djrq and zy values and that wfkje drops to 70.